Right now the program starts a QApplication and exits at once, so no window ever appears. Launching it should name the application, show the login screen in the user's saved language, and open the main window only after a successful login. Cancelling the login should quit quietly.

Today main builds a QApplication and returns 0. No login, no main window, and no event loop ever runs. The login dialog and main window now exist, so startup has to tie them together. First I set the application name and version from AppInfo. Then I install a DialogPrompter through setPrompter so message prompts become real dialogs. The language is read from the ini key Main/CurrentLanguage into Session::CurrentLanguage, with 简体中文 as the default. This must happen before TfrmLogin is built, or the login screen would not be translated.

The login runs modally through exec(). Anything other than Accepted returns 0 without creating the main window. I put the dialog in its own scope so it is destroyed before TfrmMain appears. After app.exec() I reset the prompter to nullptr, because the prompter lives on main's stack and should not stay registered after the event loop ends. A test should check that a rejected login exits without creating a main window.